The editor's test helpers keep their own program-wide temporary folder. It is made on first use and removed when the test program ends. A shared test-support folder now exists for the whole project, and the editor tests should use it instead of a second mechanism of their own. Tests that set HOME, or that look for backups and fonts under the program's folder, should all resolve to that one shared folder. Then the projects behave alike and there is one place to maintain.

Today `programDir()` returns a function-local static `TempDir` wrapping a `QTemporaryDir`. `TempDir::folder()` exists mainly so callers can get that folder's path. `useProgramHome` installs a test environment whose `SetUp` sets HOME to `programDir().folder()` when no name is given, or to `programDir().path(mHome)` when one is. It creates the directories first. Two other test files take their `root()` from `programDir().folder()`. I want all of this to rest on `QuarnTest::programFolder()` from the shared "support/TempFolder.h". Its `TempFolder` offers `path()` for the folder itself and `file(name)` for an entry below it. Keeping a wrapper around the shared folder would only add another name for the same thing. So I delete `programDir()` outright, drop `folder()`, and fold its one remaining use into `path()`, which now reads `mDir.path()` directly. The per-test `TempDir` otherwise stays as it is.

The callers change with it: `SetUp` picks `folder.path()` or `folder.file(mHome)`, and both `root()` functions use `programFolder().path()`. The comments need to say where HOME now lives. I should check that the shared folder is also made lazily, so a run that only lists tests creates nothing. I should also check that `file()` joins the name the way `path(name)` did. A test should pin down that HOME and `root()` name the same folder, with or without a home name.